The window-lock test builds its "crashed holder" by forking a child that exits at once. It uses POSIX-only calls, which ties the test to Unix. I want the test to stop depending on those calls, so the stale-lock takeover is still checked with a real process id that has ended.

Right now windowLockFollowsTheFile gets the id of a process that has ended by calling ::fork. The child runs ::_exit(0), and the parent reaps it with ::waitpid. That is why the file includes sys/wait.h and unistd.h. The pid then goes into the lock body, along with "quillet" and the host name, so the next window treats the lock as left behind by a crash. The fork trick only works on POSIX. Forking a Qt test process is also touchy, and the logic sits inline in one test.

I plan to move this into a small shared test helper, endedProcessId, declared next to readFile and writeFile. It returns a qint64 instead of a pid_t. The helper probably starts a short-lived child through Qt, waits for it to finish, and returns its id, but its body still needs a look. In the test I check QVERIFY(gone > 0) so that a failed launch cannot slip through as pid 0 or -1. One thing I can't rule out is the id being reused between the child ending and the lock check. That race was already present with fork.